The startup and settings tests are split into more test cases than their subject needs. The catalog-version test and the bad-installation-files test run the same harness over a list of ways to spoil the data folder. They differ only in the expected outcome and in what they then check. Likewise, the settings time-syntax test and the apply-settings test are two halves of one story about the settings file. I want each pair folded into a single table-driven test that keeps every current case and assertion, so the suite stays smaller and easier to scan.

Today `Startup.CatalogVersionDecidesUpgrade` copies `bkpDEF.mdb` to `filebkp.mdb` for each case. It opens the copy with `Connection::openFile` and runs one SQL statement. It then expects `NeedsUpgrade` or `Ready`, a given `catalogVersion` (empty, "1.03" or "1.04"), and no messages. Right below it, `BadInstallationFilesFailClearlyAndWriteNothing` runs a shell command in the folder for each case. It expects `Failed`, an unchanged catalog, exactly one message containing a given fragment, and an unchanged folder listing. Both loops build a fresh `Harness`, spoil the folder and call `h.start()`. Only the checks after that differ, so the split mostly repeats setup.

To merge them, every case needs the same kind of spoiler. The shell form is the more general one. The SQL cases fit it as "cp bkpDEF.mdb filebkp.mdb && sqlite3 filebkp.mdb" followed by the quoted statement. That form already depends on `sqlite3`, because the existing "notes" case calls it. Quoting needs care. DELETE and DROP fit in single quotes. The UPDATE statements contain single-quoted literals such as 'V1.03', so they go in double quotes. I keep the prefix in a `std::string` so each entry stays short. The table becomes tuples of spoiler, expected `StartupOutcome` and a third string. That string is either the expected catalog version or a fragment of the failure message, and a comment above the test says so. `using enum StartupOutcome` keeps the rows readable.

In the loop, the spoiler is traced once with `SCOPED_TRACE(spoil)` instead of being appended to every assertion. The shell command must still return 0 before anything else runs. The folder listing and the catalog bytes are taken beforehand for every case. After `h.start()` is checked against the expected outcome, a case not expected to fail checks `catalogVersion` and that no message appeared, then continues. Only failing cases check that the catalog bytes are untouched, that exactly one message appears with the fragment in it, and that the listing is unchanged. Startup that succeeds or needs an upgrade probably does write to the folder, so applying those checks to it would be wrong. The message check stays as `find` on `messages[0]`, printing the message on failure. The "not this program's catalog" case keeps its full Japanese text.

An alternative is to keep two loops over two tables inside one test. That saves little, though, and the single table makes the one shared flow plain. The single table also shows the contrast with the notes case directly: a file that would otherwise go to the upgrade must fail instead.

The settings tests fold the same way. `ReadSettings.TimeSyntaxOfTheFile` checks accepted and rejected time strings through a small `read` lambda. `ApplySettings.ReadsInFileOrderAndActsOnTheResult` builds its own table of cases using `SettingsHarness`. I join them into one test, `Settings.TimeSyntaxOfTheFileAndApplyingReadsInFileOrderAndActsOnTheResult`. A short comment marks where the applying half begins. Both halves keep their bodies unchanged, including the `badTime` message text.

Nothing outside this file has to change. The related test files elsewhere get similar consolidation, and those stand on their own. For the tests here, every former case must still be covered. Version cases must still see no messages, and failure cases must still prove that nothing was written. The shell form of the SQL spoilers has to leave the catalog in the same state the direct connection did.